On very low or narrow pages, and at large text sizes, the text layout can disagree with pagination. This happens around lines that show nothing: empty paragraphs, line breaks, a preformatted block that opens with a line feed, or a chapter that ends with such lines. It also happens when a line's first element alone is wider than the line. When they disagree, a page can come out blank in the middle of a chapter, a word can show twice or go missing, or a box can be drawn above the page's top.

Every word should show exactly once, in order, inside the text area. This needs tests that check it on small pages and on real books.

Today `breakLine` works out where the line after a wrap starts. It skips the blanks that follow the cut unless a line end comes right after them. That matches pagination, which drops those blanks. `buildTextLine` is different. It places elements one after another and advances `x`, but it has no handling for the case where the line's very first element is already past `rightLimit`. Such a lone element can come from a deep indent or a very narrow page. It stays on its line, but nothing decides where the next line starts in the way pagination would.

Two cases go wrong. A line break that directly follows the wrap point, with only run starts and style elements before it, would end a second, empty line. Pagination counts no line for it. Layout and pagination then disagree on how many lines a paragraph takes, and that is enough to produce blank pages or shifted and repeated words on pages only a line or two high.

My fix moves the blank-skipping logic out of `breakLine` into a helper, `startAfterWrap`, and teaches it one more rule. After skipping blanks, it scans forward over style elements, null elements and control elements other than line breaks. If it reaches a control element with code `kLineBreak`, the next line starts after that break. It stops at any other kind of element. `breakLine` then calls the helper instead of its inline copy. `buildTextLine` also calls it, with `e + 1`, when the first element overflows. In that case it marks the line justified, records `wideCount`, and breaks out of the loop. I could instead special-case the overflowing-first-element path inside `breakLine`, but that path expects a cut with kept areas. A shared helper keeps the two wrap sites agreeing with pagination in one place.

Edge cases follow from the helper's conditions. The blank skip applies only when `next > e`. It is undone when the blanks run to a word starting with `\r` or `\n`, and also when `wordAt` returns null before any blank is consumed. The line-break scan must not pass over a word, or real text would be dropped. Whether pagination truly ignores a line break after a wrap in exactly this way still needs a look in the pagination code. I also want to check that the `showsNothingFrom` logic agrees, so a chapter ending in `<p><br/></p>` or `<pre>\n\n</pre>` still produces no extra blank page.

The first test builds a synthetic chapter out of shapes that repeat three times. The shapes cover empty paragraphs, non-breaking-space paragraphs, double breaks, breaks inside enlarged text, a line raised by larger text, bordered and shaded empty paragraphs, a `pre` that starts with a line feed, a heading after an empty line, and a chapter that ends in empty lines. Each `@` becomes a numbered word `kN.`, so `#` does not disturb the colour values. The test walks every page and checks the following:
- every line with element areas lies inside `upDownSpace` and `readHeight`, with slack for a page's first line;
- every `blockRect` lies no more than a line space and ten more above the top;
- no page with nothing on it appears except at a chapter edge;
- the numbers, read in order after rejoining hyphenated words, are exactly 0 to n−1.

It runs at several page sizes and text sizes, down to 200×150.

The second test does the same over real books, with `wasteland` and `haruko`, at three page sizes and four text sizes; the other books are too slow under sanitizers. For each content file it concatenates the word elements actually laid out, ignoring blanks and added hyphens. Table rows cut over pages are collected by element index so each word counts once. It then compares the result to the paragraphs' own text. This pins down that no word is lost or repeated anywhere in the layout.